Two page-facing behaviours misbehave in the GTK web view. First, when the shell answers a page's alert, confirm or prompt straight away, for instance by refusing it, the page's call never returns and the script hangs. Every dialog answer must reach the page, whether it comes at once or later. Second, a page that calls print() before its document has finished loading gets a print request with no asking frame and no user gesture, because the engine delivers it late. Such prints should still be credited to the frame that called print().

Today onScriptDialog takes a reference on the WebKitScriptDialog, hands the UI a completion, and returns TRUE. The completion closes and unrefs the dialog in place. That is fine when the UI answers later. But if the completion runs during the call, which a refusal probably does, webkit_script_dialog_close happens inside the engine's own "script-dialog" emission. A dialog closed before that emission returns leaves the page's alert(), confirm() or prompt() waiting forever. I want the close always deferred to the main loop. A small helper that queues close and unref with g_idle_add_once covers all three kinds. The confirm and prompt completions still set their answer first and then defer only the close, so the value is in place when the page resumes. Detecting synchronous completion and deferring only then would also work, but always deferring is simpler and costs one idle turn.

For print, onPrint asks frames_.caller() for the frame whose call is running. The engine holds a print back until the frame's document has loaded, so the print can arrive after the leave message has closed the bracket. Then caller() is empty, and the initiator has neither a frame nor a gesture. The fix needs the extension to say which function a bracketed call runs. The enter message now carries the function name, and FrameReports keeps the frame that last called print(). onPrint takes that record every time, so it cannot leak into a later print, and lets a running caller override it. A print that arrives mid-call keeps today's answer. A remembered caller with id 0 gives nothing, the same as caller() does.

The gesture check stays the same: latestPress for the chosen frame id within kPressMicroseconds. A deferred print that comes long after the press probably still gets no gesture. That seems right to me, though it needs a look against how the shell treats print consent.

Tests should cover three things. An alert, a confirm and a prompt that are each answered synchronously must all return to the page: confirm gives false on refusal and prompt gives null. A print() called during load must report the calling frame as initiator once the document loads. A second print with no recorded call must not reuse the earlier frame.